Some render messages still pass the input file's name, and other text, to the terminal as-is. Escape sequences, newlines and stray bytes can then reach stderr. The channel-count refusal, the frame-count warning, the notes from the render report and warnings in general should show such text escaped, the way other refusals already do. Every failure should stay one readable line that cannot change the terminal's state. This matters because file names and plug-in text are not under the user's control.

Right now the render code builds its refusals and warnings by joining options.input straight into the message. That happens in openSource and renderThroughRing for files with more than two channels, and in runRender when sourceFramesRead differs from sourceFramesPromised. The notes in report.notes go to stderr through fprintf unchanged, and so does the text that warn prints. Other places already run names through printableText, so these are simply the spots that were missed. A name holding \x1b or a C1 control prints raw.

I wrap options.input in printableText at each of these places. I also make warn and the note loop escape the whole text they print, since a note may carry text from the plug-in or a file. I want printableText to be idempotent, and the tests check that escaping an escaped string gives the same result. So when warn escapes a message whose input name was already escaped, the output matches escaping once. Both layers can therefore stay without double backslashes. I keep printableText and not the length-capping variant for file paths, because a long path is still useful to read in full. The cap is for fields parsed from files and settings.

Elsewhere the path quoting helper goes through printableText too, and the automation and settings parsers switch to the capped field form. The tests should pin down a few things. A render with an output name containing an ESC sequence and a UTF-8 C1 CSI should fail with the escaped name in one line. An automation name with raw and encoded C1 bytes should come out escaped. An over-long value should be cut after 80 characters with an ellipsis. Printing an escaped string again should not change it.